The seed-writing tool for the fuzz targets has no seeds for the configuration archive. The new archive-file and archive-text targets would start from an empty corpus. The tool should write a real archive made by the core's own writer, holding two entries of one module. It should also write text seeds: a Polish site string with diacritics and phone-like characters, and a raw default configuration image. Fuzzing then starts from valid, realistic inputs.

Today the tool makes seeds only from the core's writers. It saves a default configuration as .qvx and .bCFG and writes the port settings, the phone base, and the simulated module's identification, stream, events and state file. Nothing in it touches the archive, so the fuzz targets for the archive file and for archive text have no starting corpus. I want the archive seed to come from storeInArchive itself, not from a hand-made SQLite blob, so it always matches the current schema. I will store the same NewArchiveEntry twice: first as a plain read, then with state set to kStateWritten and readBack set to ReadBack::same. That gives two entries of one module with different fields set. The identity comes from parseIdentification on a sample identification string. The note "Łódź" exercises UTF-8 text.

The comment says the archive is closed so its log ends up in the file. I should probably check that storeInArchive closes the database on return before I read the file back and pass it to seed. For the text target I will add one site string with Polish capitals and a phone number, and the raw default image bytes as a non-text input. The file goes into the work directory, which is removed at the end. The new headers are archive_text, config_archive and identification, and the header comment needs a line about the archive. A useful check is that the generated archive opens and lists both entries.